The dialog service repeats the same request-building code in many places. The legacy calls (showMessage, askYesNoCancel, showMenu, chooseFile) and the newer ones (ask, pickMenuItem, pickFile) each fill in a DialogRequest field by field. Menu and file-chooser requests are built twice, word for word. The message and yes/no/cancel requests spell out their own buttons instead of sharing the descriptions a UserQuestion can already give. That duplication lets the two API generations drift apart. Each kind of request should be built in one place, and every caller should behave exactly as before.

Today each public entry point on DialogService builds its own DialogRequest. showMenu and pickMenuItem both set the kind to menu and move the PopupMenu in. chooseFile and pickFile both copy title, startFolder, pattern and chooserFlags and set the file-chooser kind. The only real difference between each pair is what happens after: the legacy calls go through open, and the newer ones go through openRequest with an extra onClose that reports a dismissal (0, an empty File, or DialogReply::dismissal()). So the duplicated part is pure construction, and that is what I want to pull out.

I will add three small helpers in the anonymous namespace. The first takes a UserQuestion and a DialogKind, assigns the question into the UserQuestion base of the request with the same static_cast that ask already uses, and sets the kind. The second builds a menu request. The third builds a file-chooser request from the four chooser arguments. Each caller then becomes a single open or openRequest call, and its reply lambda and onClose stay as they are. I am not merging open and openRequest, or the paired public functions. Their close semantics differ, and collapsing them would change behaviour, which is outside this cleanup.

For showMessage and askYesNoCancel, I will route through UserQuestion factories instead of writing the buttons out by hand. A notice with title, text, icon and button text goes through the generic helper with DialogKind::message. A yes/no/cancel question with the withNo flag goes through it with DialogKind::question. This is where behaviour could quietly shift, so before relying on them I need to check what those factories produce. The hand-built versions have a precise layout. The message has a single button with id 1 bound to the return key. The question uses the QuestionIcon and has "Yup" with id 1 on return, then, only when withNo is set, "Nope" with id 2 and no key, then "Cancel" with id 0 on escape. The factories must give the same labels, ids, order and key bindings. Otherwise callers that switch on the result of askYesNoCancel will break. If they differ, I will align the factory rather than the callers.

In ask, the kind depends on whether the question has fields: empty means a question, anything else means text entry. The old code read r.fields after moving the question into the request. Now I compute the kind from question.fields first, store it in a const, and only then move the question into the helper. That avoids reading a moved-from object, and it does not depend on argument evaluation order, because the kind is settled before the call.

This fits the wider cleanup happening alongside it. The host test suites are dropping their copied bundle-path and state helpers in favour of a shared fixture, and the sampler folder stepping is moving onto a common neighbour-folder routine. The dialog service is the same kind of deduplication, so nothing outside this file should need to change unless the UserQuestion factories need adjusting.

Tests should pin down the request each entry point produces, ideally through whatever the service records in its kept-requests history (keptRequests is 32). For askYesNoCancel, check the three- and two-button layouts with their ids and keys. For showMessage, check the single-button notice. Check that ask chooses between question and text entry based on fields. Finally, check that menus and file choosers carry their menu, title, folder, pattern and flags through unchanged, and that the pick variants still report dismissal when closed.